The JPEG reader's CMYK-to-RGB conversion lives in an anonymous namespace, so tests cannot check it directly. Both Adobe-inverted and plain CMYK need to be pinned down. Make the conversion callable from outside the reader, with its inversion convention documented in the header.

Today cmyk_to_rgb sits inside the reader file's anonymous namespace, right after size_acceptable. It is only reachable through read_jpeg, and that path needs a CMYK or YCCK stream. The test helper cannot produce such a stream: its decode_jpeg refuses CMYK/YCCK and its encoder writes 3 components or 1. Checking the inverted flag that way is awkward. I am closing the anonymous namespace before cmyk_to_rgb, so the function gets external linkage in plavex. I will declare it in the header with a comment on the byte layout (4 bytes in, 3 out) and on the Adobe convention, where 0 means full ink. The header also needs <cstddef> for size_t. The local comment moves into the header.

The other option, crafting CMYK JPEGs in tests, is more fixture work for the same coverage. A test should feed known pixels through both inverted and plain modes. It should cover the extremes: full ink should give black and no ink white, with k taken as cmyk[3] when inverted and 255 minus cmyk[3] otherwise. It should also check that count zero writes nothing.